When the stored automatic-change interval is zero or negative, which happens when someone edits the settings file by hand, every one-second tick changes the wallpaper and runs the after-change program. An interval below one minute should behave as one minute, and the stored value should stay as it is. The automatic change should also take its file list from the wallpaper folder itself, not from what the chooser dialog's widgets happen to hold.

Tick now builds the period straight from lastTime_ times 60. That is done in 64 bits, so an interval of any size cannot overflow. But a lastTime_ of 0 or below gives a period that is never greater than seconds_. So every tick falls through to ChangeTick: the wallpaper churns once a second and the after-change program keeps starting. The dialog holds the interval within 1 to 999 minutes, so only a hand-edited file reaches this. I'll clamp the value when I use it, with std::max against a one-minute floor declared in the header. I won't write the corrected value back to AutoWallChgTime, because the settings should keep what the user wrote. The clamp comes before the 64-bit multiply, so even the int32 minimum turns into a period of 60 seconds.

ChangeTick also reads its files and its folder through two separate host calls that go to the chooser's widgets. I'll replace them with a single ChooserListing that returns the folder and the files together, so the two always agree. The real host builds it from PathWall and FileMask using the same fallback the chooser uses. The fake host in the tests needs the same update. The tests that relied on an interval of 0 or -3 to get a change every tick must now tick a minute between changes. A new test should check that an interval of 0, -3 or the int32 minimum gives no change in the first 60 ticks and shows a first countdown of "59". The 61st tick should make the change, and the stored value should stay untouched.